When a formula needs to refer to an item or definition by name, there is no single place that turns the name back into formula text. A name like "Item - 2", or one that matches a keyword such as "and", only reads back correctly in double quotes. Plain names like SENSOR:MAP should stay bare.

The tokenizer already knows what a bare name looks like. It must begin with a letter (IsLetter), every character must pass IsNameCharacter, and KeywordOrName must classify it as TokenKind::Name rather than a keyword. Anything else has to be written quoted. I put the function next to NextToken so those three checks are reused, instead of copying a character rule into whichever code builds formula text. Copying the rule would drift the moment the tokenizer's notion of a name changes. The function returns the name unchanged when all three checks hold, and otherwise wraps it in double quotes. I need std::all_of, which means adding the algorithm include.

There are edge cases. An empty name fails the leading-letter check and comes out as a pair of quotes. A name that contains a double quote cannot be escaped, so the header comment says such a name cannot be written and I don't try to handle it. Tests should check that SENSOR:MAP stays bare, that "Item - 2" and "and" come back quoted, and that each result parses back to the same name through NextToken.